Building an employee's calendar for a year requires the import form to open the whole EMP_CLD table and search it in memory. Every changed day is then posted as its own write. As the calendar table grows across employees and years, this costs a great deal of memory and time for every employee imported. I want the build and the public-holiday marking to produce the same calendar rows without loading EMP_CLD. The build must still run in one transaction, so a cancel or a failure leaves the old calendar intact, and anything watching the calendar component must still see one post per day written.

Right now CalendarWriter works on the caller's open EMP_CLD table, indexed EMP_NO;DATE. For every day of every period it asks the pattern for a code and does a FindKey. It skips the day if the code already matches, and otherwise runs Edit or Append, sets the fields and calls Post. MarkPublicHolidays walks PUBLIC in the same way, doing a FindKey and an Edit/Post per holiday. The catch block calls Calendar.Cancel before rolling back. All of this depends on the import form having opened wwTableEmpCalender, which means the whole table is held in memory, and every changed day costs its own post.

I will replace the writer with a reader of just this employee's days. One query selects rowid, DATE and WORKCODE for the employee. Its range covers every period plus the first and last holiday, and its upper bound is the day after the last day, so a date stored with a time still falls inside. The query orders by DATE and then rowid, and try_emplace keeps the first row per date. That is the row a key search would have found, so a rebuild still touches the same row when duplicates exist.

Changed existing days are updated by rowid through a prepared statement. New days are queued and inserted by one multi-row INSERT…SELECT FROM VALUES statement of kBatch (32) slots, flushed after each month. I prefer this to keeping the table open with a range, which still goes through the dataset. I also prefer it to a statement per new day, which is the cost I am trying to remove. Unused slots in a short batch are rebound to null, and the statement filters them out with column1 IS NOT NULL. Dates are formatted and parsed by hand as "YYYY-MM-DD", with a fallback to AsDate for any other form, because the general parser and formatter would otherwise dominate the per-day cost.

Events still have to fire. Each real write raises BeforePost at once. An update raises AfterPost immediately. For a queued insert, AfterPost is deferred, counted and fired at the flush, so the number of posts still equals the days written. A holiday that lands on a day still in the queue just changes the queued code. A day inserted earlier by this build has no rowid recorded, so its update goes by EMP_NO and DATE. It was the only row for that date, so that is exact. MarkHoliday writes only days that already have a row, which preserves "holidays without a calendar row are passed over". MarkPublicHolidays can then load just the holiday span and needs no flush, since it never queues anything.

Several other places must change along with this. holidaysOf now ensures its own PUBLIC index, skips rows without a valid date and parses dates with the same helper. LoadMonthPeriod reads its dates the same way. The pattern skip over left-out months moves inline. The Calendar.Cancel call goes, since the dataset never enters edit state. The import form should stop opening wwTableEmpCalender, and its comment and the header comments should say the component only carries the connection and post events and need not be open.

Tests should pin down several things. A rebuild with unchanged codes writes nothing and fires no posts. New days get the right codes, with holidays inserted directly as "O". A period longer than 32 days inserts every day across several batches. When duplicate rows exist for one date, only the lowest rowid is updated. A cancel or exception rolls back every insert and update. AfterPost fires exactly once per written day. Dates stored with a time of day are still recognised, so no duplicate row is inserted for them.